Importing sighting records from a stream asks a chain of Yes/No/Cancel questions, and for large imports Yes and No both start the import. A stray Enter or a Y typed ahead can launch a long import that cannot be stopped. Ask one clear question instead, stating the record count. It should offer to import all, confirm each, or cancel. Its default and Esc should start nothing.

Today InsertRecordsFromStream first asks ui.Confirm with the count and any left-out records. Above 10 records it then asks a ConfirmOrCancel about confirming each, where both Yes and No go on with the import and only Cancel stops it. Above 100, when that answer was Yes, it asks a third "Are you SURE" question. A key pressed from habit therefore answers questions whose default starts work. I want a single question that names its buttons, for example "Import all N", "Confirm each" and "Cancel", with Cancel as the last button, the default and Esc. At 10 records or fewer the records are shown one by one anyway, so the choice is only Confirm each or Cancel.

I am putting the question text and the asking into their own declared functions, with the threshold as a named constant. That way a Qt test can build the real text for 100000 records and check the button captions, focus, Enter, Esc, Space, letters typed ahead and Alt accelerators. The zero-count case still just cancels. The Palm write question probably gets the same treatment.